The side panel's five captions (File, Game Mode, Copy Raw, Copy Command, Help) are plain labels to a screen reader. They are announced as static text and cannot be pressed. Blind users need them reported as buttons and pressable from the screen reader, acting the same way the keyboard does.

Today each caption is a `CaptionLabel`, a bare `QLabel` subclass with no `Q_OBJECT`. Its meta-object class name is therefore just `QLabel`, and any accessibility factory keyed on class name cannot tell a caption from other labels. The panel only reports mouse clicks through `itemClicked`. It has no way for an outside party to choose an item, and no way to map a label back to its `Item`. I give `CaptionLabel` its own `Q_OBJECT` so the class name is "CaptionLabel", and I expose that name as `kCaptionClass`. This needs `#include "sidepanel.moc"` in the source.

The text is set in the constructor's body, after the `QLabel` base is built. That way, when a screen reader is first told of the text, the object is already a caption and is reported as a button. I also add `itemOf(label)`, which returns an optional `Item` by finding the label in `m_labels`. I add `activate(item)`, which emits a separate `itemActivated` signal. It is separate from `itemClicked` because a screen-reader press should behave like a keyboard choice, not a mouse click. The panel calls `ShellAccessibility::install()` once from its constructor. Whoever owns the panel probably still has to connect `itemActivated`.

Tests should pin down three things. `itemOf` returns the right `Item` for each caption and `nullopt` for a foreign object. `activate` emits `itemActivated` and not `itemClicked`. The captions' `metaObject()->className()` equals `kCaptionClass`.